Typed colour text like "300,0,-1" is read wrongly today. Each part of the comma-separated RGB text is clamped to 0..255, and any negative part becomes 0. Out-of-range parts should instead keep their low 8 bits, so 300 reads as 44 and -1 as 255. Numbers too long for 32 bits should stop at the end of that range instead of misbehaving. This keeps the parsed colour consistent with how such numbers are expected to wrap.

Right now ParseRgbText reads each part as a leading number and holds it in a uint32_t. It clamps the value to 255 after every digit and forces it to 0 when a minus sign was seen. So any oversized part saturates at 255 and any negative part collapses to 0. That is why "300" gives 255 rather than 44, and "-1" gives 0 rather than 255. I want the digits read as a real signed 32-bit quantity first and only then reduced to a byte. Clamping during accumulation cannot do that because it throws away the information too early.

I'll accumulate into an int64_t and cap it at 2^31 as digits arrive, so a very long digit run cannot overflow. Then I negate it, or cap a positive value at 2147483647. The result is the whole signed 32-bit range with saturation at each end. Casting to uint32_t and masking with 0xFF gives the two's-complement low byte. The header comment needs rewording to match. Callers that relied on the old 0..255 clamp probably deserve a look. Tests should pin down 300→44, -1→255, and 256→0. They should also cover a huge positive giving 255 and a huge negative giving 0, plus empty or missing parts as 0 and trailing junk after the digits being ignored.